A script that calls a host-registered function with more than 16 arguments should fail cleanly: script.dll should report it on standard error as a syntax error, with the file name and the line of the call, and should name the function. Today no test pins down what happens in that case. The host's argument area probably holds only 16 elements, so an extra argument has no slot to go into. The script.dll tests should state this behaviour. The test sources should also match the project's usual formatting, so that later changes to them are easy to read.

The tests in this file load script.dll, register host functions such as Refuse, CallBack and Record, and run small scripts. The test EveryErrorIsReportedWithFileAndLineOnStandardError keeps a table of cases. Each case pairs a script with the exact text that should reach standard error, for example "bad.txt:2: UserFunction Refuse failed" or "bad.txt:1: unknown function Nothing". The loop over the table opens a StderrCapture for each case, and probably checks the run's result and Error() against the expected text.

The gap is the number of arguments. The host's DoSubroutine, as the comment beside it describes, clears element 0, moves the 15 records down and empties element 15. That points to a fixed area of 16 argument elements. A call such as Record with 17 arguments has no slot for the last one, and no test decides what the engine does with it. I want the parser to turn it down as a syntax error, worded "more than 16 arguments in a call of Record". A runtime check or silently dropping the extra argument would be worse. Reporting it at parse time keeps the count out of the interpreter's hot path and keeps the host's 16-slot area from ever seeing an oversized call. It also makes the mistake show up when the script is read, not when that line happens to run. The check itself lives in the parser, which I still need to look at for where call arguments are collected.

For the test, I copy the shape of the Refuse case. The script starts with a blank line, so the call sits on line 2 and the expected text is "bad.txt:2: ...". That proves the reported line is the call's line and not simply the first line of the file. The call passes exactly 17 integer arguments, one past the limit. A call with exactly 16 arguments must still be accepted; another test probably covers that already, or I should make sure one does. The expected message is short, so it fits easily in the error storage. That matters because Report now writes into a fixed buffer and cuts anything longer.

The rest of this file is a formatting pass, and the same pass runs over the other test files. One-line function bodies like Refuse and EnginePath become multi-line. The protected access specifier is indented by two spaces. Long expressions and expected messages are wrapped to fit the column limit; these include Global's return, the recursion-too-deep expectations and the long text-too-long and syntax-error cases. I leave none of the tests' meaning changed by this. In particular, the concatenated double-byte strings in DoubleByteTextsInScriptFilesStayIntact only move their breaks, and each literal keeps its bytes.

I need to be careful with the split string literals. In several places a hex escape is followed by a separate literal, such as "\x95\x5C" "12". That split has to stay, because joining the pieces would let the hex escape swallow the digits that follow. The formatter keeps them as adjacent literals on separate lines, which is harmless.

Alongside this, other parts of the project change. Report stops allocating, and Guarded reports any std::exception as out of memory. There are also new builtin tests for out-of-range numbers and a Canvas refactor. None of these alter the messages this file expects, so the existing expectations here stand as they are, and only the new 17-argument case is added.